When a linear plot axis has no data, its ticks are labelled 0.0, 0.1 and so on. The axis mapping, though, spreads only 0 to 0.5 across all the ticks. A point clicked on a tick while entering a spectrum by hand gets a value that differs from the tick's label. Clicked values should match what the labels show.

The geometry constructor is already getting a per-tick constant, kNoDataTickValue. With it, a no-data axis maps 0.1 per tick (dXPerPixel and dYPerPixel become that value divided by the spacing), so screenToData and mapX/mapY agree with the labels. The fixed-grid drawing in drawFixedGridX and drawFixedGridY still hard-codes dMax as 0.5 for a no-data axis. That value was chosen to match the old 0 to 0.5 mapping. If I leave it, dRange = dMax - dMin disagrees with the per-pixel scale, and the grid stops at half the axis or places labels wrongly. The grid's upper value should be the tick count times kNoDataTickValue. Deriving it from nXTicks and nYTicks is better than writing 1.0 as a new literal, because the tick count could change. The data branch keeps using fXHi and fYHi unchanged.

A test should pin down that ticks 0, 3, 5 and 10 convert to 0.0, 0.3, 0.5 and 1.0 in both directions, on both axes.